Preparing the proxy config misses port conflicts. Inbound ports are not tested at the address Xray actually binds. API or metrics listens on addresses other than 127.0.0.1 or localhost, such as "[::1]:N" or "0.0.0.0:N", are never moved. Xray then fails to open a port another program holds, and the VPN connection aborts. Every taken listening port should be moved wherever Xray binds it.

Today ListeningPorts collects the first "port" of each inbound plus the port of an "api" or "metrics" listen, but only when that listen starts with "127.0.0.1" or "localhost". RemapProxyPorts then moves the taken ones, and the busy check does not consider where the inbound listens. So a "[::1]:N" or "0.0.0.0:N" API listen is never seen, and an inbound can look free on one address while it is held on the address Xray binds. I want each span to carry where Xray binds it, taken from the inbound's listen or parsed from the API's "host:port". Each span also records whether its digits are a valid 1..65535 port. The test then runs at the address VPN mode uses. I am replacing the ad hoc loopback prefix parse with a shared host:port digit finder. The fresh-port picker, with its used bitmap and exhaustion cutoff, is being factored into its own helper. The header comment on RemapProxyPorts has to describe the new scope.

Edge cases include inbounds whose port is digits but out of range, and inbounds with no single address to test. Tests should pin that IPv6 and wildcard API listens are moved when busy and that outbound ports stay. After the VPN rewrite, no inbound should sit on a port the probe calls busy. The test Ports helper is gaining a record of the ports it hands out and a Held check, probably for exactly that assertion.